A backup run handles each set strictly one after another: it packs the set, reads it back to verify it, and only then starts the next set. The read-back mostly waits on the disk and on inflating. Meanwhile the packing leaves other cores idle, so runs over many sets take longer than they need to. Make the run faster while keeping everything else unchanged. Each set's result, copy, retention and step messages must still come in plan order. A failed read-back must still be reported against its own set and leave no files behind.

Today Run calls BackupSet for each planned code. BackupSet packs the set under a temporary ".part" name, reads it back, renames it, copies it to the mirror and applies retention, all on the calling thread. I want to split this into PackSet, VerifyPackedSet and FinishSet. A TPackedSet struct carries the result, title, part path, final name, image length and Adler-32, and the clock between them. VerifyPackedSet is static and touches only its own set, so it can run through std::async while the next set is packed on the calling thread. Result, copy, retention and callbacks stay in FinishSet on the caller, so the step callback never runs concurrently.

There are edge cases. A set that failed before packing has an empty Part and must skip verification. The last set is verified inline. The future must be joined before the set it references is replaced. Step messages move: a set is announced before the previous read-back begins, so the existing mirror-unplug test needs to key on the "第二个文件夹" copy step. A new test should corrupt 001's part during 002's announcement. It should expect only 001 to fail with its own error, and leave no stray files in either folder.